ICNS files from macOS are not recognised. ImageTypeName has no name for them and a ".icns" extension does not resolve to any type. They should be identified and reported as "ICNS", by content and by file name. A ".mpo" name should resolve to type 3.

ImageTypeName maps numeric type codes to display names and stops at 26 for DDS, so anything above returns nullptr. ImageTypeFromName lowercases the name and looks it up in a fixed extension table that ends with "dds". ICNS therefore has no code, no name and no extension mapping. I'll give it the next free code, 27, and name it "ICNS". I'll also add "icns" to the extension table. Adding "mpo" there too makes it map to 3, which the name-based tests expect.

The number alone does nothing. The plugin's format table needs an "*.ICNS" entry under a kTypeIcns constant, and the content probe has to match the "icns" magic. Those live in other code I still need to check. Tests should pin three things: "icns" leading bytes give 27 in signature order without shadowing later entries such as CUR and ICO, "x.icns" with junk bytes gives 27, and "x.mpo" still gives 3.